Our shared test helpers live in namespaces called `testing`, which collides with googletest's `::testing` inside our project namespaces. Unqualified gtest names can then resolve to our helpers instead, which is confusing and fragile. The helpers should live under a name that cannot clash.

Inside `namespace component`, this test file writes `testing::ErrorThrownBy`, `testing::ScopedEnvironment` and `testing::WriteFileContents`. These resolve to `component::testing` only because that nested namespace hides googletest's `::testing`. The registry test already has to write `::testing::Test` for its fixture base. The dataaccess tests have the same problem, since their own `testing::Open`, `testing::SqliteTestFolder` and similar helpers probably sit in a nested `dataaccess::testing`. I could keep the name and insist on `::testing` wherever gtest is meant. That leaves a trap for every new test, so I'd rather rename the helper namespaces to `test_support`.

This is a rename, plus default initializers for the fields of the odbc test's case struct. The component, registry, winapi, dataaccess and odbc tests all need their qualifications and using-declarations updated, and the helper headers and sources need the new namespace. I still need to check those helper files and search for any remaining `component::testing` references. Behaviour does not change, including `ScopedSearchPath` setting `VANTREL_COMPONENT_PATH`. The existing tests compiling and passing unchanged is the check.